Every mesh is drawn two-sided today. On a CPU rasteriser every triangle set up costs time, even a back that its own front hides. Meshes whose triangles all face the way their normals point should have their back faces culled. Anything ambiguous, and the lightmap pass, should stay two-sided.

The render loop never sets face culling, so every triangle's back is rasterised, even on closed or outward-facing meshes where it is never seen. I want a per-mesh decision made once, when the mesh is uploaded, and stored on the Mesh. The header gets a declaration next to InterleaveVertices and ComputeBounds. For each triangle, the function takes the cross product of two edges and compares it with the sum of the three vertex normals. Every triangle must have a strictly positive dot product, which also rejects NaN. Triangles with a zero cross product are skipped. Sign checks alone are cheap and do not depend on the mesh's scale.

Edge cases return false: no faces, normals shorter than the positions, or an index out of range. Only a true answer leads to culling, so being conservative is harmless. The caller also requires triangle topology and normals. In the draw loop, culling stays off for the "LightmapGI" pass and is reset afterwards. The tests should cover a square lit from both sides, one flipped triangle, a degenerate triangle, an empty face list, and too few normals.